Long submenu titles are cut to a fixed length in bytes, so a title made of multi-byte UTF-8 characters (accented letters, for instance) can be split mid-character. That leaves an invalid title the menu file cannot store. The limit should count characters, never splitting one.

When readDirMenu meets a title starting with "-", it drops the dash and keeps title.substr(1, maxSubmenuTitle). That limit is counted in bytes. The existing test shows the cut for plain ASCII at 99 'x'. With two-byte characters, an odd byte limit leaves half a character at the end, and no encoding of the file can represent that. Item titles are not cut, and the test shows a 150-character one kept whole.

I'll add a small helper that walks the UTF-8 text and counts every byte that is not a continuation byte (top bits 10). It stops just before the lead byte of the character past the limit, so continuation bytes stay with their character. I prefer this to a full decoder or backing off from a byte cut. Shorter titles come back unchanged. The new test uses 150 two-byte "é" characters and checks that a "-" title keeps exactly the first 99 of them, which is 198 bytes.